A replace run gives back nothing about what it did. Afterwards nobody can tell how many files were changed, left as they were or skipped for holding a NUL byte, how many replacements were made, or how many bytes were read and written. Stopping is also coarse: it is only honoured between files, so one large file holds the run until its scan ends. I want every run to report those counts, both per file and in total. A stop should also take effect during a file's scan, leaving that file saved whole or not at all. The batch tool should print the counts on request with `--stats`.

Today `ScanWorkingText` returns nothing. `RunReplace` returns only a `RunEnd`. The observer has two hooks: `FileLoaded`, and `StopRequested`, which is asked before each file. The scan functions make their replacements and then return, so the count of what they found is lost. The run does not record which files it skipped for a NUL byte or how large they were. None of this reaches a caller, and the batch tool has nothing to print.

The counting belongs where the facts are known. The scan can count its own occurrences, which for a one-line search means lines changed and for several lines means whole blocks. The run knows a file's kind and its byte sizes. So I have the scan return a `ScanOutcome`. The run builds a `FileOutcome` for each file and adds it into `RunCounts`, and `RunReplace` returns a `RunResult` carrying both the end and the counts. The observer gets `FileStarted` and `FileDone`, with an index, so a caller can show progress as the run goes.

For stopping mid-scan I pass the scan a plain `StopCheck` callable rather than the observer. That keeps the scan unaware of runs, and the default empty check costs nothing. Asking on every match would be wasteful, so the `StopPoller` asks only on every 1024th match. A scan that is given up sets `stopped`, and the run must then not save that file. That keeps the promise that each file ends up either old or new. I also add an overload of `RunReplace` that takes ready-made `ReplaceBlocks`, so a caller that already has them need not rebuild them. The old overload with the two boxes stays.

Several edge cases need care. A skipped file counts as listed and skipped, but its bytes go into neither read nor written. A file whose only change is that its line breaks become CR LF counts as changed with zero replacements. A stop before the first file saves nothing. A stop during a file leaves that file and every later one untouched. Because the poller asks only every 1024 matches, a small file never uses up a stop check mid-scan. The checks a caller sees then line up with files, which the test relies on. The observer's hooks are called on the run's own thread, and I say so in the header.

The implementation of `RunCounts::Add` and of both `RunReplace` overloads still has to be written. Callers that used the old return type, the window probably among them, need a look. The batch tool gains `--stats` and `--help`. The tests should pin down each counter for a changed, an unchanged and a skipped file, for the pure break-conversion case and for blocks. They should check that stopping at each check leaves the earlier files new, the later ones old, and no stray files in the folder. Finally, a stop during a large single-file scan should give the scan up with `stopped` set.